The fast exFAT engine has its own hand-written code for writing a found file to disk, recovering a folder tree, and producing a preview: opening sinks, reporting per-item progress, capping buffer previews, treating a lost file end as fine for preview, and deleting a failed temp file. The other engines now share this behaviour, so this copy can drift from them, and nothing stops an exception from escaping through recovery, preview or scan. The engine should recover and preview files exactly as the other engines do and return an error code instead of throwing. Records with an oversized cluster must still be refused before any output file exists.

Today `ReadRecord` takes an explicit `wanted` byte count and a raw `ExfatVolume::ByteSink` callback. Each caller works out that count itself. `WriteFileRecord` opens a `deep::DataSink` on the path and returns early for zero-size records. It turns read progress into percent for `itemProgress_` and, after a read, only makes its own 100 % call on a failure that did not come from a stop, because success was already reported by the last progress call. `ExtractPreview` repeats much of this. It picks a temp file or the caller's buffer via `PreviewFileName` and `OpenPreviewFile`, caps `wanted` at the buffer capacity, maps `kErrHandleEof` to success, removes the temp file on failure, and shrinks the buffer to what was written. `RecoverItem` hands `deep::RecoverTree` a lambda. None of these guard against exceptions.

The problem is duplication. This is the same protocol the other engines follow. The professional exFAT engine, for example, has its own `kSinkFull` sentinel so that a full preview buffer ends the read. Every copy is a place where the progress and cleanup rules can quietly differ. The plan is to make the sink the single authority on how much to read. `ReadRecord` will take a `DataSink&` and compute `wanted` as the smaller of `record.size` and `sink.room()`. It will then wrap `sink.Write` for `volume_.ReadFile`. Because the read never asks for more than the sink can hold, no sentinel is needed, and the professional engine's `WriteData` can be written the same way.

With that signature, `WriteFileRecord` and `ExtractPreview` can hand `ReadRecord` to the shared found-file writer and preview extractor. `RecoverItem` can go to the shared `RecoverTree`, which takes the record pointer, `itemProgress_` and `user_`. I would rather pass a reader callback into common helpers than keep a thin engine-local wrapper around `deep::DataSink`. The engine's only real specialty is how bytes come off the volume. Recovery, preview and `Scan` each get wrapped so that an exception becomes an error code. `Scan`'s body moves into a private `ScanTree` so the wrapper stays small, and the header needs that declaration along with the new `ReadRecord` signature and the data-sink include.

One check has to stay local: a `clusterBytes` above `kLargestClusterRead` means a damaged record. In `WriteFileRecord` it must be refused before any file is created. So I check it first, report 100 % with `kErrWriteFault` through `itemProgress_`, and return. Preview gets the same treatment when the record is non-null: it sets `bufferSize` to 0 and makes a single callback at 100 % with the error. A null record falls through to the shared extractor, which presumably reports `kErrInvalidParameter` as the old code did. I still need to confirm that, and also that the shared helpers keep the old rules for zero-size files, `kErrHandleEof` in previews, temp-file removal, and whether the final 100 % call happens once. `ReadRecord` keeps its own cluster-size guard as a second line.

Other engines and headers move to the un-namespaced `DataSink`. The device handle becomes an accessor (`device_.fd()`). The professional engine's lost folders come from a shared lost-folder record builder with the cluster size filled in. Those pieces need to compile together, and any remaining use of `deep::DataSink` or the old `ByteSink`-taking `ReadRecord` needs a look.

Tests should pin down several behaviours. A record with an oversized cluster yields `kErrWriteFault` with one 100 % report and leaves no file at the path. A buffer preview of a file larger than the buffer returns exactly the buffer's capacity in bytes with success. A preview whose chain ends early still succeeds with what was read. A failing temp-file preview leaves no temp file behind. Recovering a folder writes each child and reports per-item results. An exception thrown from the volume during recovery, preview or scan comes back as an error code rather than propagating.